On a Wayland desktop, the idle time reported for the user is wrong. X11's screen-saver extension answers ahead of the freedesktop screensaver and logind. Under Xwayland, X11 only sees input that goes to X11 windows, so someone typing in native Wayland apps looks idle. On a Wayland session, idle time should come from the desktop's own services first, with X11 asked only as a last resort.

Today `secondsSinceLastInput` asks Mutter's IdleMonitor first and then X11 MIT-SCREEN-SAVER. It asks the screensaver's GetSessionIdleTime and logind's IdleHint/IdleSinceHint only when X11 gives no answer. On a Wayland session an Xwayland server usually exists, so X11 nearly always answers. Its answer counts only input to X11 windows, so it grows while the user works in Wayland-native apps. I want the order to depend on the session type. The `Sources` struct gets a `wayland` flag, and a static helper sets it in `Presence::create` from XDG_SESSION_TYPE being "wayland" or WAYLAND_DISPLAY being non-empty. I keep the flag a constructor input rather than reading the environment inside the query, so tests can choose either order. The X11 lookup moves into a small private helper so both paths can share it.

When the flag is set, X11 is skipped in its usual slot. It is asked only where logind would otherwise end with no answer, either because IdleHint is missing or because IdleSinceHint is missing. If logind reports not idle, the answer stays 0. Mutter still comes first either way. A test should pin down the Wayland order: a mocked screensaver returning 1234 must win over a live X server, giving 1234 seconds.